When a search is active, the matching words are highlighted in a screen's rich-text body but not in its title. A hit that lands in the title therefore goes unmarked. Titles should show found words with the same paint and letter colours as the body, so the user can see every match on the screen.

Today TextMarks only knows how to draw its own runs inside a rich-text view. Its draw method works from layout coordinates and the view's lines. A title drawn by the form's text-item path has no layout and no runs, so there is nothing to hand it. I don't want to build a whole marks layout for a single line. Instead I'll add a static paintSpan to TextMarks that takes the line, one TextSpan, an origin, a height, the font and two colours. It measures the text before the span to get a left offset, fills the paint rectangle, and redraws the span's letters over it. It saves and restores the font, foreground and background around that work.

The span's end has to be clamped to the line's length. An empty or inverted span must return without drawing. The caller, DBForm::DrawTextItem, handles titles that fit on one line only, because a wrapped title's word positions belong to the renderer. A test should pin down the offset and width of a mark placed mid-line, and that the surface's font and colours are unchanged afterwards.